A number cell takes a grouping separator wherever it appears. In a Greek locale, "2.8" pasted or typed becomes 28, and "12.5" becomes 125. Someone used to a dot as the decimal point ends up with a value ten or a hundred times too large and is not told. A grouping separator should count only where it actually groups thousands. Anything else should be held back as not yet a number. When the cell refuses typed text, the message should name the row, the column and the decimal separator the locale expects.

Today CheckNumberInput returns Acceptable once the text contains a digit and nothing is invalid. It never checks where the locale's grouping separator sits. The existing test even treats "12,5" in English as acceptable "grouping". The clipboard test expects "12.5" in a Greek cell to become "125,00". The cause is that grouping separators are simply ignored during reading. A misplaced dot then silently multiplies the value.

I will add GroupingWellPlaced to the cell rules. It passes a number with no grouping separator at all, or one with 1 to 3 leading digits followed by groups of exactly three up to the decimal separator. I could reject any grouping separator outright, but "4.200" and "1.234.567" are legitimate Greek input, so that is too blunt. When the check fails, CheckNumberInput returns Intermediate rather than Invalid, because "2.8" may still become "2.800" as typing continues. I am not rejecting keystrokes, only withholding acceptance. ParseCellNumber should apply the same rule so a paste refuses "2.8" and the cell keeps its old value. The clipboard expectation for "12.5" therefore changes to keep "1,00".

For the message I will add TypedCellRefusal(row, col, text, locale). It builds on CellRefusalReason and returns empty when the cell takes the text, including empty text and plain names in a text column. Otherwise it quotes the trimmed text, names "σειράς row, στήλη col" with the column caption from ColumnHeaders (carriage returns flattened to spaces), and appends the reason. The reason should name the locale's decimal separator, "«,»" for Greek and "«.»" for English. Tests should cover "2.8", "3.25", "42.00" and "1234.567" as Intermediate in Greek, "4.200", "4.200,5" and "1.234.567" as Acceptable, "4,200" in English as Acceptable, and "12,5" in English as Intermediate.